Our atomic write helper only takes the whole document as one buffer: it writes it to a temporary file beside the target, flushes it and renames it over the target. Large documents built up bit by bit must therefore sit entirely in memory first, and a header that is only known at the end cannot be filled in afterwards. I want a way to write a document in pieces: append, rewrite earlier bytes, cut it shorter, and flush along the way. The target must keep its old content until a final commit, and no temporary file may be left behind on any failure.

Today WriteFileAtomic creates the folder, opens a ".<name>.<random u32>.tmp" exclusively, writes the buffer in a loop, fsyncs, closes, chmods and renames. A local TempGuard unlinks the temporary file on every way out, and the rename leaves it nothing to delete. That guarantee lives only for the length of a single call, and that is the limit: the caller cannot keep the file open between pieces.

I will turn the guard and the descriptor into a move-only object. Create does the folder and exclusive-open part, with a makeDir switch. The object owns fd_ and tmp_, and discard() closes and unlinks in the destructor and in move assignment before it takes over the other object's state. A moved-from object gets an empty tmp_ and fd_ of -1, so it deletes nothing. Commit does the fsync, close, chmod and rename, then clears tmp_. I am not keeping a callback-style writer, because a header rewritten at the end needs random access. So writes go through pwrite at an explicit offset, and Append is just WriteAt at size_. WriteFileAtomic can then probably become a thin wrapper over this, keeping its old error texts.

For long documents I add StartWriteback, which pushes the range dirtied since the last call without waiting. Flush waits for stable storage, so Commit's own flush stays short. The dirty range is tracked as [dirtyFrom_, dirtyTo_). A zero-length write must not disturb it, and the first write after a reset starts a fresh range rather than widening the old one from zero. Truncate changes size_. Every operation on a closed or committed object fails with an EBADF error instead of touching a stale descriptor.

The tests should pin down several things. Append, front rewrite, truncate and writeback all land in the committed content and mode. The target is absent or unchanged before the commit. The temporary file is 0600 and named per the pattern. Work after a commit is refused, and destroying the committed object leaves the target intact. Dropping the object uncommitted, whether fresh, flushed or moved into another object, leaves only the old document. A failed commit onto a folder leaves the temporary file for the object to delete.